The colour palette, the grid of colour swatches where arrow keys move a cursor and F or B sets the foreground or background colour, cannot be used with a screen reader. Assistive technology sees it as one unnamed widget. It cannot reach individual swatches, cannot tell which colour the cursor is on, and cannot tell which swatches hold the foreground and background colours. Blind users therefore cannot pick colours. The grid should be exposed as a named list whose cells are named by their colour in Japanese along with their hex value. Each name should also say whether the cell is the foreground or background colour. Focus should follow the keyboard cursor, and changes should be announced.

Today TColorPalette is a plain QWidget. It paints 52 cells, 13 columns by 4 rows, in paintEvent and handles arrows, F and B in keyPressEvent. The only textual trace of state is CellLabel, which gives "FB", "FG", "BG" or "" and is painted into the cell. Qt's default accessible for such a widget has no children, so a screen reader gets nothing for the grid. The cursor and the two marks exist only as pixels.

The fix is a custom accessible interface, installed through QAccessible::installFactory the first time a TColorPalette is constructed. A function-local static lambda does the installing, so it runs only once. The palette becomes a QAccessibleWidget with role List and kCount children. Each cell is a light QAccessibleInterface with role ListItem. A cell has no QObject, so it holds a QPointer to the palette and an index. isValid then goes false once the palette is gone, and every method guards against a null palette. The parent caches the cell interfaces in a mutable QHash of registered ids. That way child(i) returns the same pointer every time, indexOfChild can reverse-look-up, and the destructor deletes the registered interfaces. I am not using one QWidget per cell: that would upset the painting and the cursor handling for no gain.

Names are built from the layout. The first column is grey and runs 白, 明るい灰色, 暗い灰色, 黒 down the rows. Every other column is a hue word with a lightness prefix per row: 淡い, 明るい, none, 暗い. The name then gets " #" and the uppercase hex of ColorAt. After that comes "、前景色" and/or "、背景色" when the cell is fg_ or bg_ and that colour is enabled. CellName goes on the public API beside CellLabel. CellRect also becomes public and takes over the rectangle arithmetic paintEvent currently does inline, so the cells' screen rects cannot drift from the drawing. rect() maps it to global coordinates. childAt maps back with CellAt, after checking the point is inside the widget, since CellAt clamps out-of-range points. A cell's state is focusable and selectable. It is focused when the palette has focus and CursorIndex matches. It is selected when CellLabel is non-empty, and invisible follows the palette.

The palette also needs events. In setIndex, both the cell that lost a mark and the cell that gained it get a NameChanged event, because the mark is part of their names. I save the old value before assigning, skip kNone, and skip entirely when QAccessible is inactive. A new private announceCursor sends a Focus event with the cursor's child index after each handled key and on focusInEvent. It does nothing when the palette lacks focus. focusChild returns the cursor's cell only while the palette has focus.

The palette itself gets the accessible name "色" and a description saying that arrows choose and F or B set the colours. The header needs the two new declarations and announceCursor.

A test should show the palette and query its interface. It should check the name and a child count of kCount. It should check sample names across the grid: a grey, each lightness row, the last column, and the initial "白 …、前景色、背景色" on cell 0. It should also check that indexOfChild and parent round-trip, and that childAt at a cell's rect centre gives that cell. Then: press Down and Right to reach cell 14, assert focusChild and focused state there and not on its neighbour, and press F to confirm the names update on both the old and new foreground cells, along with the selected states.